When another player's course list is imported from the main window, the stored copy gets today's date, so Lists Stored and any date comparison show when I imported it, not when the sender made it. A list saved in UTF-8, as a Linux editor saves it, is stored unchanged, though the stored lists are Windows-1252. Importing the very same file a second time still asks whether to replace it. Imported lists should keep the sender's date and be stored in Windows-1252. Receiving an identical list again should only say it is already up to date, with no question.

Today OneImport copies a received file whole and unchanged. Whenever a list for the same player is already stored, and the received file is not the stored file itself, it builds a ReplaceQuestion and asks. It counts courses from the raw received bytes and reads the stored file only to count its lines. So a resend of an identical list still prompts. The stored copy probably takes the write time of the copy. The GUI tests in this file cover skipping and cancelling the chooser, but nothing about dates or encoding.

The importer side converts the received bytes through receivedListText once they pass whyNotACourseList, and records convertedFromUtf8 on the result. It then compares the stored file's bytes with those converted bytes, not with the raw received ones. That order matters. A list that arrives in UTF-8 is stored in Windows-1252, so a raw comparison would never match on the second arrival and would ask again. Comparing after conversion makes the resend come out as UpToDate, writes nothing, and leaves the stored date alone. When the received date cannot be put on the stored file, dateKept is false and the summary says so, rather than failing silently.

In this file I want one end-to-end test through importListsAction. The received file holds UTF-8 without a BOM and with LF line endings. I set its write time with fs::last_write_time and file_clock::from_sys, which needs <chrono>. Reading the stored date back needs lastModified from FileDates.h. I use a fixed UTC time so dateTimeText gives a predictable item text.

The first import should report one file imported and converted from UTF-8. The stored bytes should be the Windows-1252 form, with the LF endings kept. Lists Stored should contain "Alice" followed by two spaces and the sender's date; I print the whole list on failure so a mismatch is readable. Then I clear the messages and trigger the same import again. No replace question should be asked, the summary should count the file as already up to date and say the stored list of Alice is the same, and the stored file's write time should still equal the sender's.